The digital report has two problems. First, its page header shows "No:" and "Weight:" for whichever repetition the curve graph last left current. It does not follow the repetition the operator picked in the report box. So the header, on screen and in the printout, can name a different repetition and load from the table beneath it. The header should always match the table's repetition, including when the report is first shown.

Second, "Export xml" gives no feedback when the desktop has no program to open the file. The operator should always be told where the file was written, and when nothing opened it, be told that too.

Right now `show()` fills the report box and resets `selectedRepetition` to 0. It leaves `currentRepetition` alone, and that field is what the page header reads. `selectRepetition()` refills the table from the box but never touches `currentRepetition` either. The header therefore keeps whatever the curve graph left, and the printout repeats that mismatch. The fix is to treat the box's choice as the view's current repetition. I set `currentRepetition` to 0 in `show()`, next to `selectedRepetition`. In `selectRepetition()`, I copy the selection over only when the view is the digital report and the index is in `[0, kMaxRepetitions)`. A box with no choice then leaves the header as it was and the table empty. I considered having the header read `selectedRepetition` directly. I decided against it because the header is shared with the graph view, and keeping a single "current" notion is simpler. The printing test's expectation changes with this: it now wants repetition 3's load, not repetition 1's.

For the export, `FileOpener` currently returns void, so `exportSpreadsheet` cannot report whether anything started. I'm changing the opener to return bool and giving `exportSpreadsheet` an optional `opened` out-parameter. That out-parameter is set to false first and set again only after a successful write. On success, `exportXml` builds `exportedMessage(spreadsheetPath(...))`. If a program opened the file, the message goes to the status bar through `showStatus`. If not, it goes in a message box with `kExportNotOpened` as the detail. On failure, the existing message and reason are shown, followed by an early return. Every real opener and test stub also has to return bool, and that still needs checking.

Tests should cover three cases. First, after the curve graph left another repetition current, the header reads "No: 1" with the first repetition's weight on entry. Second, choosing box index 2 gives "No: 3" and the right weight. Third, an export with a working opener produces only the status text, while one without an opener produces the box with the "not opened" detail.